Running the tool under nohup doesn't work. When the SSH session closes, the work still stops and cleans up as if it had been interrupted. If the caller ignored hangups on purpose, the work should keep running after the terminal goes away. A closed terminal without nohup should still end the work cleanly.

Right now main installs the same handler `sa` for SIGINT, SIGTERM and SIGHUP without any condition. That replaces any disposition the process inherited. nohup starts us with SIGHUP set to SIG_IGN, and an ignored disposition survives exec, so that is the caller's way of asking us to outlive the terminal. We overwrite it with our interrupt handler, and the hangup cancels the work anyway. The fix is to query the current SIGHUP disposition first with `sigaction(SIGHUP, nullptr, &hangup)`. I install our handler only if the query succeeds and `sa_handler` is not SIG_IGN. If the query fails, I leave SIGHUP as it is rather than guess. SIGINT and SIGTERM keep being taken over unconditionally.

I'm not applying the same check to SIGINT. Background jobs in non-interactive shells also start with it ignored, but the request here is about nohup and hangups only. A test should spawn the program with SIGHUP ignored, send SIGHUP, and check that it finishes normally. A second run with the default disposition should be stopped by SIGHUP and go through the usual interrupt cleanup. The surrounding comment should say why an ignored hangup is respected.